In the invariance model's error plot for the disturbance, the response can dip below its settled value, down to about −0.68 when T2 = T1/2. Part of that dip can fall off the bottom of the 239-row plot. The whole dip should stay visible so students can read the curve.

For the disturbance, plotOf with Task::Error uses the first Plot field, probably the axis row y0, set at 160. The response does not fall straight to its settled −0.5. At T2 = T1/2 it overshoots to about −0.68, which is about 82 pixels under the axis. The pen is 2 pixels wide and the plot has 239 rows, so the low point can run past the last row. I am moving the axis up to 155 rather than changing the vertical scale. That keeps the reading off the plot the same and only shifts it, and the reference plot stays as it is. The new value also needs a comment that explains the 82-pixel dip.

In the test I build the plot with makeParams(0.01, 0.5). I map every sample of response through rowOf and keep the largest row. The test checks that this row is at least y0 + 80, so the dip is really present and deep. It also checks that the row plus one, for the pen width, is still under 239.